Moving items between the two panes of a browser window mostly doesn't work. There is no way to send the selected pane's selection to the other pane: no button, no menu command, no key. Dropping or pasting local files onto a pane does nothing. Copying between two local folders is missing. When a transfer is queued, the user gets no sign that anything happened.

Wanted:
- A "Copy to Other Pane" button and command, on F5, that sends the selection to the opposite pane by whichever road fits: local, upload, download, server to server, or archive.
- Drops and pastes that copy, and move when they should.
- A local copy that refuses folders the user can't write to.
- A visible, optionally audible cue when a job is queued.

At present the file that should hold the roads between panes has only one of them, and that one is a stub. `CopyRemoteFilesToLocal` ignores its arguments and returns false. Nothing in this file chooses a road, accepts a drop or paste, or runs a local copy. Nothing tells the user that a job went to the queue. The header comment for the remote roads points to NDocument+DnDRemote.cpp, so I'll drop the stub here and let the real download road live there. That other file still needs a look to confirm it defines it.

The copy button needs a single entry, `UpDownCopy`, that takes a pane or falls back to the selected one. It first finds the opposite pane. The pane's `iOppositeBrowser` is used when the document keeps one. Otherwise I look in the window controller's left and right tabs for the side that holds the pane, and take the other side's selected tab.

Next it gathers the selection, skipping "..". A zip listing as the source is handled before the target is even needed, since its entries go out by name, with a trailing slash for folders. For a local source I turn the selected entries into paths and pick zip, local or upload by the target's kind.

For a remote source onto a plain local pane, I call the download road with a file URL of the folder that pane shows. For remote onto remote or zip, the existing roads expect promised rows. So I copy the rows into a new per-pane `iPromisedNodes` vector and set `PromiseDragSourcePane`, then clear both when the road returns. This reuses the drag machinery without faking a `QMimeData`.

Drops and pastes reduce to path lists. A paste is a cut when the promise-drag pasteboard type carries "cut", and a drag is never a cut. For local-to-local I turn that into a move rule:
- A paste of cut items always moves.
- A paste of copied items never moves.
- A drag moves only when the modifier maps to the option key through `KeyModFromQt`. The injectable `iKeyboardModifiers` hook lets a test fake the keys.

The local road has several early refusals. It refuses with no pane, no paths, no copier, or a copy already running. The destination is the drop row's spec, else the pane's current folder, and a zero `vRefNum` means none. `AddLocalItems` skips empty paths, "..", and anything `FSMakeFSSpec` or `UpdateFromDisk` rejects, and an empty list is refused. A folder that `NMacFS::FolderIsReadOnly` flags, or that fails `access` for writing, gets the read-only sheet naming it, and nothing is copied. Only after the copier has started do I set the progress, the copy or move status, the icon, the lock and the stop button.

For queued jobs, `NotifyOfAddedItem` shows the queued text in yellow, blanks it at 500 ms, restores it at 800 ms, and returns to the connected text at 1500 ms. The timers are parented to the pane so a closed pane takes them with it. The `openTQ` default shows the queue window, and `tqNotify` plays "Tink".

`AddTransferTasks` hands the job to `iTransferQueue` and blinks only on success. When no queue exists it runs the job through `BeginAsyncCommand` as a droplet does. In that case the pane's own status and progress report the job, so there is no blink.

Around this:
- The header declares the new roads and helpers.
- The engine constants gain the copy-header bits, queue kinds, move rule, pasteboard type, blink timings and string keys.
- `NFileBrowser` gets `iPromisedNodes`.
- `WndController` adds the copy button and an F5 action, both calling `UpDownCopy(nullptr)`.

Tests should pin down:
- The road chosen for each source/target pair, including the fallback to the opposite pane through the tabs.
- That ".." never travels.
- That promised nodes and `PromiseDragSourcePane` are cleared afterwards.
- That a pasted cut moves and a pasted copy doesn't.
- That a read-only destination shows the sheet and starts no copier.
- The blink sequence and its final connected text.
- That the queue-less path runs the command without blinking.